The menu UI state reader and the core JSON conversion code depend on the command-args header just to describe a JSON value in error messages. Describing a value is a general JSON helper, not a command concern. It should live with the JSON utilities so that these readers stop pulling in command-argument code.

Right now `read_menu_ui_state` includes the command-args header only so it can call `commands::describe_json_value`. It calls it when the top-level value is not an object and when a field is not a boolean. The core conversion helper `wrong_type` does the same. The function turns a JSON value into text such as `string "7"` or `floating point `1.5``, and it shortens long strings. None of that is about commands. I am moving it into the JSON area as `json::describe_json_value`, and this file will include that header and call it under the new namespace.

I prefer this to copying the function into each reader, which would let the wording drift apart. The message text must not change. So a test should check the exact "invalid type: …, expected struct MenuUiState" and "expected a boolean" messages for a few value kinds. The command code keeps a `using` alias, so its own callers still compile.